The rule that a relative path stays inside the folder it is read against is written out by hand in many places: package paths, runtime ids, archive entries, symlink targets, manifest and workflow paths. Each copy spells it slightly differently. I want one shared definition that every caller uses, so they all agree on edge cases and a future fix lands everywhere at once.

In this file the check appears three times. RelativeBelow, when the root is ".", accepts the cleaned target if it does not start with "/", is not "..", and does not start with "../". CheckPackagePath rejects empty, NUL-containing and absolute input first, then rejects a cleaned result of ".", "..", or anything starting with "../". Resolve rejects a relative id of ".." or one starting with "../" but does not test for a leading slash. Other modules repeat the same idea through their own helpers (Climbs, Escapes, OutsideFolder) or inline tests. Some of them test the raw string for a leading "/" and some test the cleaned string. None of them is wrong on its own, but the copies can drift apart.

I will add one base predicate beside IsAbsPath. It returns false for empty or absolute input, and otherwise requires the cleaned form to be neither ".." nor start with "../". I am not reusing PathWithin, because it treats every path as lying beneath "/" and needs a directory to compare against. "." counts as local, so CheckPackagePath keeps its explicit "." rejection. Resolve gains a check for absolute paths, which RelativeBelow's output probably never triggers. A table test should pin down these cases: ".", "a/..", "a/../b", "..a", "a/..b" and "a//b/" are local; "", "..", "../a", "a/../..", "./..", "/", "//a" and "/a/../.." are not.